Two end-to-end tests put a gtest EXPECT_EQ directly under an unbraced if. The expectation macros expand to their own if/else, so compilers with dangling-else warnings enabled flag these lines, and the build fails or gets noisy when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In AKilledRunLeavesItsPendingStepsToTheNextRun, the Archive count check runs only when test.oldMessages is 2. In KilledAtRandomMomentsNothingIsLostOrLeftBehind, the "left behind" check on INBOX runs only when mode.oldMessages is not 0. In both cases the EXPECT_EQ is the single statement of a brace-less if. gtest builds its EXPECT macros around an internal if/else, so the outer if holds a hidden else. That is the ambiguous-else pattern that GCC and Clang warn about. The code behaves correctly today, but a project that treats warnings as errors will not build it, and the form invites a real dangling-else bug later.

The smallest fix that changes no behaviour is to put braces around each guarded expectation. Rewriting the conditions or moving them into the assertion message would add risk for no gain. The conditions, the expected counts (3 for Archive, 0 for INBOX) and the streamed messages stay as they are, so the tests assert the same things. Other test files probably use the same pattern and are worth a quick look.